The document state is one flat bag of members. The g-function database, unit labels, language text and paths sit beside the design's ground and borehole data, the simulation settings and the ProjectSaved flag. From any use site there is no telling which values belong to the project being edited and which belong to the loaded environment. We want the state grouped so each access says what it touches: environment, design, or document flags. Code like the irregular-configuration window should then read from the right group. Its behaviour must stay exactly as it is now.

Right now the irregular window reaches straight into the document state for everything. ground() passes s_.ground to GroundInputOf together with the window state. database() checks s_.gf.GfuncLoaded and limits the list to the smaller of the database size and GfuncLastRec plus one. findAll() builds its header from s_.units, and exportToF2() shows messages from s_.text. After a successful export it clears s_.run.ProjectSaved. All of these are plain member paths, and nothing in the types separates loaded reference data from the design or from bookkeeping flags.

The grouping puts the g-function database, unit strings, text tables and paths under an env member. Ground, borehole and simulation data go under design, and ProjectSaved moves under flags. This file only reads or writes those fields, so its job is mechanical: s_.gf becomes s_.env.gf, s_.units and s_.text move under env, s_.ground becomes s_.design.ground, and s_.run.ProjectSaved becomes s_.flags.ProjectSaved. The window state s_.win stays where it is. Ground properties still come from s_.win.GroundPropForm, and the export still writes Config and Space into s_.win.BoreHEForm.

I could add forwarding accessors on the state to keep the old names working, but that would hide the very grouping we want callers to see. It would also leave two spellings for the same field. I prefer to move every caller, so the compiler flags any site I miss. I keep the logic as it is: the GfuncLoaded early return, the min bound on GfuncLastRec + 1, the TooSmall/TooLarge early returns in exportToF2 and the order of the log lines. The only edge case is the one already there. When the database is not loaded, the list is empty, and that must not change.

Other files need the same rename. The dialog and input-transfer tests set up GfuncDB, GfuncLastRec, GfuncLoaded, the text tables and WorkDir, so they move to s.env. Their checks on borehole fields go through s.design.bh, and the ProjectSaved expectations use s.flags. The project-file tests read simulation and borehole values through d.design. I should probably also look at every other window and at SetDefaultInput, GetInput and DialogContextOf, since those certainly touch the same members. The compiler will list them.

Tests should show that nothing behaves differently. Given a loaded database of known size, the irregular window's database() should return the same entries, and an empty list when GfuncLoaded is false. A successful export should still clear flags.ProjectSaved and set the form's Config. The existing dialog and transfer tests, once retargeted, should pass with the same expected values, which shows the design still gets its values only through GetInput.